The home window's motto line should never make the window wait. A long work such as a compaction or an import's commit can hold the database file, and reading the minute's motto then stalls the window. The motto should be read off the UI thread. Only the latest minute asked for should be shown. A failed read should leave the line as it is.

Today ReadMotto(db, number) reads the row numbered the minute plus one. It returns nothing when the read fails and an empty text when the row is absent. The home window has to call it, and a held file blocks that call. The range counts have already been moved onto a shared Background::Read, used through RangeCount, which the window owns and hooks up with whenCounted. I want the motto on the same footing: a small owner object holding a Background::Read<std::optional<QString>>, so the window does not use Background and its connection directly. The window then wires show through whenRead and calls ask on its timer.

Only one read runs at a time. ask records m_wanted and starts a read only when none is pending. When a read lands, I compare m_reading with m_wanted. If they differ, the answer is stale and I start a fresh read instead of showing it. If they match, I show the motto, but only when the read did not fail. The failure callback gives nullopt, so the label stays as it was. A test should pin down three things: asking twice during one read shows only the last minute's row; a failed read shows nothing; and an empty row still shows as empty text.